The preset dialog mishandles presets whose names are not valid UTF-8, such as names written in Latin-1 by another program. Such names cannot be shown properly in the list or the name field, and the Replace and Delete questions include the raw bytes. Worse, saving a new preset from a selected name converts the field's text, so the original bytes are not kept. I want these names shown in a readable written-out form everywhere the dialog displays them. Every command should keep the exact bytes of names it does not change. A new preset taken from an unedited field should get the original bytes, and a typed name should be used as typed.

At the moment the dialog treats every preset name as UTF-8. RefreshList appends each name through wxString::FromUTF8. OnSelect puts the selected name into mName the same way. OnAdd reads the name back with mName->GetValue().utf8_string(). For a name like "Sl" followed by byte 0xE4, that conversion probably fails or produces something that no longer matches the stored bytes. The list entry then looks wrong, and Add with the field left alone stores a different name than the one shown. OnReplace and OnDelete paste the raw name straight into the question text, so the prompt carries bytes that are not valid text.

The basic problem is that the dialog has one wxString for the name, and for these names that wxString cannot hold the bytes without loss. Guessing the encoding and decoding from Latin-1 would look nicer. It would still be a guess, though, and it would silently rewrite bytes that another program depends on. Passing the escaped text through as the name would be wrong too: the new preset would literally contain backslashes. So I keep two things apart. What the user sees uses the project's visible-text helpers, which write non-UTF-8 bytes out as escapes like \xE4. What gets stored stays as the original bytes.

For the list and the prompts, a plain display function is enough. RefreshList uses shownName, and the Replace and Delete questions use visibleName, so they read "R\xFCm" and "Sl\xE4p" with the escapes written out. The name field is harder, because its text is also input. I attach a RawTextField (mNameShown) to mName. OnSelect calls mNameShown.show(bytes), and OnAdd takes mNameShown.text(). The intent is that an unedited field gives back the selected preset's exact bytes, while any edit gives back what the user typed. After a delete the field is cleared with show({}) so that no stale bytes stay behind. The dialog header needs the member and the include, and the dialog source needs the two new includes.

Replace already does the right thing with the name itself: it reads the stored name and calls setName with it, so only the question text changes. Move Down and Load never touch names, but they go through the refreshed list, so they still need checking. Load also has to keep finding parameters by their own names, not by the preset name.

One edge case needs care. If the user edits the field and then restores exactly the escaped text, that text should probably count as typed and be taken literally. How RawTextField decides "edited" still needs a look, to make sure that programmatic ChangeValue calls do not count as edits.

The test builds a fresh fixture for each case, with two presets named "Sl\xE4p" and "R\xFCm" at gains 20 and 80, and the first module's gain at 50. It checks that both names are listed written out. Then, for each of select, Add unedited, Add with "Hall" typed, Replace, Move Down, Delete and Load, it checks several things: the stored name bytes, the listed names, the field matching the selected entry, the exact question text or no question at all, the gain (80 only after Load), two entries in every preset, and no message requests.